Under wine on a busy machine, closing the main window sometimes does nothing visible: the dialog stays on screen and its modal loop keeps running, even though the store has been closed and the window considers itself finished. The user is left with a window that looks alive but has already been shut down behind the scenes. Closing should reliably end the dialog on every platform, including this wine case. Separately, the guard that keeps the list's own selection changes away from the preview should be usable by code outside the main window, not stay private to it.

Right now OnClose marks m_bClosed, calls CloseStore, and then QDialog::done(nResult). On a native platform done() hides the window and that ends exec(). Under wine on a loaded machine it occasionally leaves the window visible with exec() still running. I don't know the exact cause. It is probably a timing issue in how the hide reaches the window system. The fix I trust is small: after done(), check isVisible() and call hide() if the window is still showing, since hiding is what ends exec(). Where done() already worked, the window is hidden by then, so the check is false and nothing changes. I prefer this to reworking the close path or posting a delayed hide. Those would change ordering for everyone to fix one environment. I'm leaving the store close and m_bClosed before done() untouched, so a second close still finds the store already closed.

The other part is the CIgnoreListSelect guard. It sits in this file's anonymous namespace and takes the std::atomic<bool> directly. Every caller reaches into m_workerShared.m_bIgnoreListSelect. I'm moving it next to CWorkerShared so other code can use it, and making it take the CWorkerShared itself, so callers no longer name the flag. The set-on-construction, clear-on-destruction behaviour and the deleted copy operations stay the same. OnDelete, MoveRows and PlayShowFile each switch to passing m_workerShared. I still need to check that this file includes the header that now declares the class, and that nothing else defines a class with the same name in that namespace.

For tests, I want to pin down that after OnClose the dialog is not visible and exec() has returned with the given result. On normal platforms hide() should not be called a second time, though that is hard to observe. For the guard, the flag should be true inside the scope and false after it, including when MoveRows leaves the scope by returning the result of Push.